A calendar file whose series puts a huge number of exclusion or extra dates on its lines can exhaust memory before the per-entry limits on those dates apply. libical builds a sizeable property for every value first, so a line of millions of dates costs gigabytes. The over-long lines are also only handled for files with CR LF or LF endings and no byte order mark, so some files still lose values silently. Values past an entry's bound should never reach libical, yet the entry should still be reported as over its bound. Files must read alike whatever their line endings or a leading byte order mark.

Today `withEveryValueKept` runs before libical parses. It returns the text untouched when it holds fewer than `valuesKeptPerLine` commas. Otherwise it walks lines split on line feeds, treats lines that begin with a space or tab as folds, and hands any content line with that many commas to `splitValues`. That function unfolds it with `unfolded`, which only understands CR LF and LF, and rewrites an EXDATE or RDATE line as several lines joined by a hard-coded CR LF. `nestingIsSound` also splits on line feeds only. Neither looks past a UTF-8 byte order mark or stops at a NUL. `TextLines`, however, already follows libical: lines end at line feeds, and past the last line feed at carriage returns. So a file ended by carriage returns alone is one huge "line" to the splitter and is never split, and inserting CR LF into such a file would move where libical's own splitting happens.

The bigger problem is the order of work. `maximumExcludedDates` and `maximumExtraDates` are enforced in `EntryReader` after libical has built a property per value, hundreds of bytes each. One line of millions of dates therefore costs gigabytes before the bound is checked. I want the counting done in the text, so values past a bound are never handed to libical.

I'll factor out how libical reads the text. `readable` skips the byte order mark and stops at the first NUL. `LineEnds` finds line ends exactly as `TextLines` does and also gives the break a new line may carry (CR LF before the last line feed, CR after it) without shifting other lines' ends. `ContentLines` walks folded content lines on top of that and gives the name, where the values begin (first colon outside quotes), and the unfolded line. `TextLines`, `nestingIsSound` and the splitting all go through these, so they agree with each other and with libical. The old early return on the comma count goes away, because every EXDATE and RDATE now has to be counted.

`prepared` then tracks a stack of open components, one per BEGIN. It counts values per component by commas after the values begin and keeps excluded and extra counts separately. When a line would pass the bound, the line and every later line of that kind in the component are dropped. The growth guard for splits stays as before. The reader still has to learn that the entry overflowed. Dropping silently would make the entry look valid, so for VEVENT and VTODO I'll substitute a single X- line whose value says which bound was passed. `EntryReader` takes that name and sets `m_overflow` when it meets it. Other components just lose the lines. The marker name gets a random suffix from `QRandomGenerator` per parse, so no file can write a line that passes for it. `withEveryValueKept` keeps working by calling `prepared` with no marker.

`parseText` now needs to say whether anything was left out, so it returns a root plus a flag. Pulling the zone-definition loop into `zoneDefinitions` lets callers of `parseText` share it with `parse`. The header comments need to describe the new behaviour and the updated memory figure. Callers of `parseText` elsewhere need a look, since its return type changes.

Tests should pin 501 exclusions on one line under LF, CR-alone, folded CR-alone and byte-order-mark variants, all read whole. They should show that exactly the bound's worth of exclusions (10,000) is kept and one more leaves the item out with the existing message, including with carriage returns alone. Extra dates should get the same check. A completion of a to-do with many exclusions should still write every one back.